When the folder view switches to another folder, files still being read in the background for the folder shown before can finish afterwards. Their rows then land in the list for the new folder, so it shows tracks that are not in it. Once the list is cleared for a new folder, additions queued earlier must not add rows to it.

Today enqueueAddOperation stores the list pointer and its serial. addOneFile then calls withRegisteredList with that serial and appends the row through addLine at position -1. The serial only proves the list object still exists. It says nothing about whether the list has since been cleared and refilled for another folder, so a late worker thread appends a stale row. Checking anything from the worker before it calls addLine would race with a clear that happens between the check and the insert. The decision has to be made under the list's exclusive lock. So I give the list a counter of "dropping" clears, and a conditional append that compares the counter and inserts inside one locked section.

The folder view is to call a new clear variant that bumps the counter. Plain clear() keeps its current behaviour, so other callers are unaffected. The operation records additionEpoch() when it is queued, alongside listSerial. The folder view caller still needs a look to switch it over. Other paths that add rows, such as addFolderContents and addLines, probably need the same guard. A test should queue an addition, call clearDroppingQueuedAdditions, let the worker finish, and expect an empty list. It should also check that an addition queued after the clear still appends.